The downloader can only be driven through the whole Updater object. It reads its settings from that object, reports failures itself and answers with a bare bool, so a caller can't tell a stop request from a failure. Tests need a full updater to exercise it. It should take just the download settings and run services it needs, and it should hand back a result the run's driver can report. Parent folders must never be created through a junction or link.

Today runDownloader takes an Updater&, returns true when every file is in place, and returns false both after it has called reportError and when a stop was requested. The stages inside it reach into the updater directly. shouldSplit reads u.config.connectionCount, and the temp journal and the guard go through run.transfers.updater.rootFolder. The scan code is already moving to narrow inputs: a root folder, a StopSignal, a LiveStatus, and a StepResult back. The downloader should match that. I'll forward-declare UpdaterConfig instead of Updater and add downloadSettings(config) to pull out the DownloadSettings. runDownloader then takes those settings plus RunServices and returns a StepResult. That is Done when all files are placed, Stopped on a stop request, and otherwise the first file's failure, which the run's driver reports. I pick StepResult over keeping the bool plus an out-parameter because planDownloadItems, queueDownloadJobs and downloadChunk already return StepResult.

The other parts follow from this. The http client and temp journal headers move to net/ and protocol/. preallocateTemp opens its temp through a ContainedRoot and returns a StepResult. If setting the end of file fails, it deletes the open file. Folder creation in planDownloadItems must not pass through a junction or link, and its comment should say so. The comment on downloadChunk should point to the range policy rather than "three attempts", since retries now come from configurable rules. Tests build DownloadSettings with short retry pauses. They should pin down that a stop request yields Stopped and not a failure, and that a failure comes back unreported.